URL percent-encoding is written out three separate times: in the docker link helpers, in the HTTP config's escapeSegment, and in the backup MinIO host env. The copies can drift apart. Provide one shared, tested percent-encoder in the base encoding utilities that every caller uses.

Today three places carry their own loop that keeps letters, digits and "-._~" and turns every other byte into "%" plus two upper-case hex digits. Only the docker link copy, detail::percentEncode, takes a set of extra bytes to keep. The link config's pathSegment uses that copy with "$&+:=@". escapeSegment and the backup code's percentEncode for mcHostEnv use their own fixed versions. I'll move the docker copy's signature into the encoding header, with an optional `kept` that defaults to empty. It already sits next to base64 and hex, and the extra-bytes form covers every caller. escapeSegment still handles "." and ".." first, before it delegates.

Each file that calls it needs the include for the encoding header. The header's comment should mention percent-encoding. Tests in the encoding test file should pin down several things. Unreserved bytes pass through unchanged. Space, "/", ":", "@" and "%" are encoded. High bytes and an embedded NUL come out as "%FF%00", which checks the unsigned-char handling and the upper-case digits. Bytes in `kept` are left alone while others, like "$", are still encoded. An empty input gives an empty string.